A log file's name can contain a line break. When such a file cannot be opened, the "Impossible d'ouvrir le fichier" box should still list it on exactly one line. A break in the name must not start a line of its own, because that line could pass for a separate message, such as a fake "all is well" note. The break should stay visible in the name as ^J.

The test for unreadable logs makes "bad050206.txt" unreadable and checks, among other things, three about the box. The box holds exactly one '\n'. It opens with "Impossible d'ouvrir le fichier " plus kiv::PathForMessage of that path. The other results, including "Niveau incorrect (2)", still come. A plain name like this never tests what happens when the name itself carries a line break. So I am renaming the bad file to "bad\nFAKE: tout va bien 050206.txt". The second part is worded to look like a status line that someone might slip into the box.

The existing check that the box holds exactly one '\n' becomes the key guard, and I keep the prefix check with the new path. I also add a literal check that the box contains "bad^JFAKE: tout va bien 050206.txt.\n". That fixes caret notation as the visible form, so a silent strip or a different escape would fail. I still need to confirm that PathForMessage renders control characters this way and that the box goes through it. The rest must not move: four lines in RichEdit1, the progress bar hidden, and the search no longer busy. Creating such a name probably depends on the test file system allowing newlines in file names.